The session cannot return to an earlier analysis of the shown profile. The user wants to restore a past analysis exactly, with its plot and results recomputed, as an undo would. Such a restore must not write a fresh "<" log entry, because it is not a new request from the user.

RunWindowCalculation currently clears intermediateSource_ and intermediateText_ in ppb mode, then reruns the calculation and stores run.intermediateText in intermediateSource_. At the end it calls btLogResultsClick when the run succeeded, keepLog_ is on and no file is being followed. A restore through the new RestoreAnalysis path goes through this same routine. Under the present condition it would log a result each time an undo step or a restore happens, and the header promises that "<" logs nothing then. I am adding a restoring_ guard to the log condition rather than a separate calculation path, so the plot and results stay the ones the normal routine produces.

An analysis state probably needs the ppb run's intermediate text so it can be captured and compared later. So I keep a separate intermediateRun_, reset alongside intermediateSource_ and assigned the same value. intermediateSource_ may later be edited or replaced, but intermediateRun_ stays what the run gave. Tests should check that a restore with keepLog_ on adds no log entry, that an ordinary run still logs, and that the ppb intermediate output after a restore matches the original.